The duplicate finder groups files by name, size, date, type or exact contents. It has no way to find pictures that look alike but whose bytes differ, such as the same photo saved at another resolution or quality, or near-identical screenshots. Users want a "Similar pictures" criterion in the duplicate mode, with a choice of how alike the pictures must be. The pictures found should be listed in groups like other duplicates, and each row should show the picture's pixel size next to its type, so the user can tell which copy is worth keeping.

The list class accepts only criteria up to DupLine::SameContents in reset, so any newer criterion falls back to 0. The new "Similar pictures" entry comes after SameContents in the criterion texts, so reset has to accept criteria up through SimilarPictures. If it does not, the criterion is quietly lost and the list is sorted for the wrong key.

Sorting needs care. In sorted(), when the key contains the size, lines whose size no other line shares are left out of the order, because they could never join a run. The key fields for similar pictures probably lead with the size, the same way same contents does, and orderOf treats it as order 1. But similar pictures of different resolutions almost always differ in byte size. Pruning unshared sizes would throw away nearly every candidate. So I keep size in the ordering but exclude SimilarPictures from the bySize pruning. I change that condition rather than keyFields, so the display order stays by size.

The groups themselves come from a picture search elsewhere and go in through fillGroups, just as same-contents groups do. For the type column, the frame wants to show the pixel size. fillGroups only knows file ids and type indexes, and the dimensions are known only to the search. So I add an optional TypeText callback, taking the id and the plain type text and returning the text to show. It is passed down to fillRows. When it is set, the type id comes from grid.typeId on the returned text, not from the precomputed typeIds. Giving it an empty default keeps fillGrid and the same-contents path unchanged. The frame also needs each file's write time, so the header gains a written() accessor.

Tests should check three things. Reset with SimilarPictures keeps that criterion. Under that criterion, sorted() keeps lines whose sizes are unique, while other size-keyed criteria still drop them. And fillGroups with a typeText callback gives each row the callback's text, while calling it without one gives the plain type as before.